In the print dialog, the sort-order, paper, picture and picture-size choices and the stop and close buttons have no keyboard access keys. Keyboard users have to tab through every control to reach them, while the PDF and print buttons already have access keys. Each of these controls should be reachable with Alt plus a letter shown in its label, and a test should confirm this.

In F_print::build_controls the form rows for 並び順, 用紙, 画像 and 画像の大きさ are plain labels with no mnemonic. 中止 and 閉じる have none either, so Alt shortcuts reach only 印刷(&P) and the other command buttons that already carry one. I'm following the style the print button uses, a parenthesised Latin letter after the Japanese text, because a Japanese glyph can't be typed as a mnemonic. QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy, so adding "&" to the row label is enough to send focus to the combo. I don't have to build the labels and buddies myself. I pick letters that don't clash with ones already in use: J, Y, G and Z for the rows, A and C for the buttons.

The PDF-saving test in TestPrintPdf already opens the dialog through run_modal, so it is the natural place to check this. After show_active I send Alt+Z and then Alt+J, record QApplication::focusWidget() after each, and compare the list to Combo_size and Combo_order once the dialog has returned. Doing the comparison outside the modal callback keeps a failure from leaving the dialog stuck open.